Today --tolerance and --data-tolerance only accept whole percents from 0 to 100. Real oscillator and crystal tolerances are often fractional, such as 0.11% or 0.29%. Users need to give a percent with up to two decimals and have it read exactly, so the tolerance test gets precisely the value they typed.

The Request struct stores tolerancePercent and dataTolerancePercent as whole int32_t percents. ReadTolerance fills them through ReadWholeNumber with bounds 0 to 100. CheckRequest copies the nominal value into the data phase when no data tolerance is given, and ControllerPhase passes the value into TimingRequest. Storing a float percent looks like the obvious fix, but then 0.29 could turn into 28.999... before the test runs. So I keep an integer and change its unit to hundredths of a percent, 0 to 10000, and parse the text straight into that unit. I rename both fields to toleranceHundredths and dataToleranceHundredths, and I add a comment on the unit, so no caller can go on treating the value as whole percents.

Every user has to follow the rename and the new scale. That covers the option parsers (through a new tolerance parser with Checked), CheckRequest's data-phase default, ControllerPhase, and the fuzzer's bound checks, which move to 10000. I still need to check that whatever reads TimingRequest now expects hundredths. The tests should pin down exact values: 0.11 gives 11, 0.29 gives 29, +1.5 gives 150, 100.00 gives 10000, 0.01 gives 1. A data tolerance of 0.07 should give 7. The data phase should inherit the nominal 225, and the old whole-percent cases should come out multiplied by 100.